Editing turrets and guns in the ship editor changes the ship record directly, outside the open file's document. The text-file editor never hears about these edits the way it hears about ordinary field edits, because the panel relays them through its own signal. I want every ship edit to go through the document: editing or adding a turret, editing or adding a gun, removing either. The editor should learn of them in the same single way. Failures should show in the ship panel's usual message box, and a cancelled dialog should change nothing and show nothing.

Today the ship panel changes the ship in place. `EditTurret`, `AddTurret`, `EditGun` and `AddGun` open a dialog and act when its `ModalResult` is 1. `RemoveSelectedTurret` calls `m_ship->RemoveTurret` and shows `GetLastError` when that fails. `RemoveSelectedGun` wraps `RemoveGun` in a catch for `platform::ZorvError`. None of these involve `m_document`. The editor finds out only because `Changed` emits `OnShipChanged`, the constructor forwards that to `EditingPanel::ObjectChanged`, and `frmTXTEditor` connects every panel's `ObjectChanged` to its own handler. That is a second path next to `TFileDocument::ObjectChanged`. Cargo min/max already goes through `m_document->SetValue`, so ship edits are split between the two paths.

I will add one helper, `EditShip`. It takes a callable that performs the edit and may fill an error string, and passes it to `m_document->EditLine` with `m_ship->Object`. If there is no document it returns false. On failure it shows the error only when the string is non-empty. That lets a cancelled dialog return false without a message, while a real failure, such as `RemoveTurret` refusing, reports its `GetLastError` text as Critical. Each dialog call moves inside the callable, so the dialog runs while the document holds the line. The existing refresh code (`RefreshAll`, `ShowGunGroups` and so on, then `Changed`) runs only when the helper reports success. I prefer this to adding separate `SetValue` calls per field. A turret or gun change rewrites many values at once, and the document should see it as one line edit.

With the document as the only source of change notifications, the panel-level relay goes away. I will drop the `OnShipChanged`→`ObjectChanged` connection here. The ware panel drops the same connection, and `frmTXTEditor` stops connecting to the panels. `Changed` still emits `OnShipChanged`, so any other listeners keep working. I also want a message helper owned by the panel: `m_prompts`, built with the program title and `this`. It replaces `ShipMessages::Ask` with `tell` and `confirm`. The manual-counter warning keeps its default button index of 1. The field-row helper moves up into `EditingPanel` as `AddFieldRow(list, record, index)`, since the ware panel has an identical copy. The lambdas in `ShowProperties` then capture by reference to pass `record`. `ShowModel` gains the owner widget, which likely needs the `Viewer.h` include.

One edge case needs care. The gun-removal callable no longer catches `ZorvError` itself. I still need to check whether `EditLine` turns a thrown exception into the error string. If it does not, the exception escapes. I would rather settle this in `EditLine` than re-add a local catch. The turret-index guard, which allows deleting only the last turret, runs before the confirmation. It stays outside the edit, as does `ShipIsSound`.

Other code has to follow. The header declares `EditShip` and the prompts member and drops the `AddFieldRow` declaration. The ware panel and the resource and text editors get the same prompt-member treatment. `ShipMessages` may become unused.

Tests should pin down four things. An accepted turret dialog raises the document's `ObjectChanged` exactly once. A cancelled dialog leaves the record unchanged and shows no prompt. A failing `RemoveTurret` shows its error text. With no document attached, the edit actions do nothing.